The second phase of the LAV simplex solver rescans every basis position on each pivot to tell state columns from residual columns. Those positions do not change during the phase. I want it to touch only the relevant positions, making pivots cheaper without changing results.

Today `secondPhase` fills `m_alpha` by looping over all `m_M` positions and branching on `m_basis[i] <= m_N`. The breakpoint scan loops over all positions and skips the states, and `updateValues` ends by calling `updateSigns`. In the second phase a pivot always puts a residual where a residual was, because free state corrections never leave. So the split between state and residual positions is fixed once the phase starts. I will record it once at entry in `m_statePosition` and `m_residualPosition` with `m_residualCount`, and loop over those lists instead. Keeping a per-position flag would still cost a full scan.

The state loop runs `k` up to `m_N`, which assumes all `m_N` states are basic by the second phase; I need to confirm that holds. I also need to check that `updateValues` is not called in the first phase, where the lists would be stale. The inlined sign update must keep the old rule: beyond `kLavZeroTolerance` the sign follows the value, otherwise the kept sign stays. It should call `setSign` only when the sign changes. Tests should show the same solutions and iteration paths as before, including a case with no basic residuals.